The editor's special handling of very long lines is incomplete. A drag selection works only when the press lands on a long line: a drag from an ordinary line into a long one, or from outside the view, selects wrong positions. Dropping dragged text onto a long line also lands wrong. PgUp and PgDn through long lines lose the caret's column and its place on screen. The view can stay scrolled sideways past the widest line after that line shrinks. Undo after typing or deleting on long lines also behaves oddly. All of this should behave as it does on ordinary lines.

Today TColorMemo takes over the left button only when longHit finds the press on a long line. It places the caret there and sets FLongDrag. Moves then go through extendLongDrag. FDragScroll and FDragPos drive scrolling when the pointer leaves the viewport. Any other press goes to QPlainTextEdit, whose hit test uses its own layout and finds no characters on a long line. So a drag that starts on a short line and crosses a long one is wrong, and so is any extension Qt makes itself. The drag state is spread over three members and timerEvent, with no room for double-click words or dragging a selection. I want the rule to be simple: while the layout has long lines, the left button belongs to the editor. That test goes in ownsMouse. The press, move, release, auto-scroll timer and drag state move into a class of its own, held in FMouse, declared a friend so it can reach longHit and setTextCursorInPlace. extendLongDrag, FLongDrag, FDragScroll and FDragPos go away. timerEvent just asks FMouse whether the timer was its own. dropEvent needs an override too, because a drop over a long line probably has to be placed with the editor's hit test rather than Qt's.

Vertical keys already keep FWantX across Up and Down. PgUp and PgDn still go to Qt, which pages with a layout that knows nothing of long lines. I'll add movePage with scrollPage. It keeps the caret's distance from the top in FPageY across a run, and FPaging stops longCaretMoved from dropping it mid-run. verticalX and columnAtX give the shared steps: the x to hold, and the column at an x in a block. Up/Down and paging can then agree.

Editing on long lines goes through editLongLine, and FLongEdit joins a following edit at its end into one undo step. I'll bring that under editInBlock, with a kind for typing, backspace or delete. Lines up to kExactUndoLine (10000) are edited with Qt's own calls, so their undo matches Qt's grouping exactly. Only longer lines take the edit block of their own.

Sideways scrolling must not outlive the widest line. keepWithinWidestLine runs when the horizontal bar moves and when the contents change, because deleting text can shrink the widest line and leave the view past its end. Edge cases: a press in the top margin above a long line, or below its last row, should hit the line's start or end. A non-left button must not disturb the selection state. A left press that Qt handles should still tell FMouse to forget its drag.

Tests should pin down several things. Dragging from a short line into a long line and out of the viewport selects the exact range and scrolls. Shift-press extends correctly. PgDn then PgUp over long lines returns to the same column and screen row. Shortening the widest line pulls the horizontal scroll back. Typing then undoing on a line just under and just over 10000 characters restores the text in sensible steps.